When a job stops partway, or fails after the output has been created, a partial or broken output image is left at the output path. Any earlier file at that path is lost as well. Problems that could be found up front are only found once writing has started: mask files that are missing or too small, an output folder that cannot be written to, or an image too large to process in memory. I want a stopped or failed job to leave the folder exactly as it was. I also want a warning when most of the target image turns out to be gaps.

Today `run_job_steps` creates the GeoTIFF directly at `settings.output_image_path` and only then plans the strips and runs `run_strip_loop`. Any message from the loop returns through `stop` with the half-written dataset still on disk. In mask-file mode, the mask files are first opened inside the strip loop, so a missing or undersized mask stops the job only after the output exists. The tests reflect this: `expect_stop` takes an `output_created` flag and removes the output from the after-snapshot before comparing. I want that flag gone, with every stop leaving the folder byte-for-byte unchanged.

The core fix is to stop writing to the final path. An `OutputFile` object owns a temporary path next to the output, and GDAL creates the dataset there. Only after everything else succeeds does `commit()` move it into place. I declare the `OutputFile` before the `GDALDatasetUniquePtr` so the dataset is destroyed first and the file is closed before the temporary is removed. If the loop fails, I reset the dataset explicitly inside a `CPLQuietErrorHandler` push/pop. Closing a file on a full disk tends to raise its own GDAL errors, and those should not trail after the job's single message. If `commit()` fails, the job stops with `WRITE_OUTPUT`. A stop requested while the last strip was running is honoured after the close, with `STOPPED`, so the user's earlier file survives.

I could have deleted the output on each stop path instead. That destroys whatever file was at that path before, and it is easy to miss a path. The temporary file and the ownership ordering cover every early return at once.

Several checks move ahead of creation. `output_folder_is_writable` runs before `Create` and fails with `CREATE_OUTPUT`. In mask-file mode (`gaps_from_mask_files`), `check_mask_files` opens both masks once and verifies coverage and band counts, then returns the same messages the per-strip code would. The per-strip `build_file_gap_masks` probably keeps its checks through a shared helper. The strip plan is now computed before anything is created, so I can estimate the peak bytes of one strip. That estimate is the window rows, clamped to the image height, times the width times 32 bytes per band (four double stacks) plus 3 bytes for two masks and the pixel status. If `CPLGetUsablePhysicalRAM` reports a positive figure that the estimate exceeds, the job stops with `OUT_OF_MEMORY`. A zero or negative report means the amount is unknown, so the check is skipped rather than refusing everything. This catches headers that claim absurd widths before any allocation or file is made.

For the warning, `StripContext` gains a reference to a `target_gap_pixels` counter that the loop fills in. After a successful commit, if twice the count exceeds width times height (strictly more than half), `host.show_warning` receives a message. The message gives the count, the total, the percentage, and what marked the gaps: no-data, mask files, or the valid range with its min and max. The counting code in the strip loop and `StripContext` itself still need updating to match. The new message constants need adding to the job messages.

The tests should pin down that every stop, including mask-file errors, bad creation options, a stop during the last strip, and out-of-memory, leaves `snapshot_folder` identical, with no output and no temporary file. Other tests should check that an existing output is untouched on failure and that a huge declared width is refused. The warning should appear only when gaps exceed half the pixels, and its wording should match each mode.